When the number of connection attempts in the exchange settings is zero or negative, an exchange session sends and receives nothing, yet it finishes as though it had completed its work. The user gets no hint that the setting is wrong. The session should refuse to start in this case and clearly tell the user to fix the setting.

In TExchangeRun::Run the per-run state (cancelLogged_, lastError_) is reset, and then the code goes straight into the actions, starting with PrepareOrders when SendOrders is set. The connection loop probably iterates up to settings_.connCount. When that value is below 1, no attempt happens at all, but the run still falls through as an ordinary finish. Clamping the value to 1 silently would hide a broken setting. Rejecting it inside the connect loop would come too late, because orders would already have been prepared. So I check it right after the reset and before any action. I build a message that includes the current value and tells the user to correct it in the settings. I report it the same way other failures are reported: set lastError_, write it to log_ with an "Ошибка: " prefix, add it as a result line, and show the error box. Then I return TModalResult::Abort.

A test should cover connCount of 0 and a negative value. It should assert that Run returns Abort, that lastError_ holds the message with the value, and that no orders were prepared or sent. It should also confirm that a value of 1 still runs normally. Whether callers treat Abort correctly for this case still needs a look.